After a run that leaves clashes, nothing offers the repair: the user has to notice the faults and start 优化 separately. Undo and redo work only from the keyboard, with no toolbar button or menu item, so most users never find them. In a long class or teacher table there is also no way to jump to a row by name. Wanted: after a faulty run, ask at once whether to optimise. 不优化 keeps the run's timetable exactly. 优化 repairs it as one more undo step. A clean run asks nothing. 撤销 and 重做 should be toolbar buttons and items in a first 编辑 menu, enabled only while a step exists. A find box, also reachable with Ctrl+F, should select a class or teacher by part of its name, scroll it into view below the header band, and move to the next match on Enter.

Right now the window builds undo and redo with `createUndoAction` and `createRedoAction`, attaches them with `addAction` and gives them only shortcuts. Nothing visible enables them or names the step. The test's `pressPlay` switches to the 开始排课 tab and clicks the play button, and a run simply ends. Once the frame asks a modal question after a faulty run, every test whose run leaves faults would block on that box. So the run helper has to answer it.

The shared `BoxAnswerer` answers queued boxes in order. If it also caught this question, every existing test would have to add an answer to its queue. Instead I give the question a fixed object name, "afterRunQuestion". `BoxAnswerer` skips boxes with that name, and `pressPlay` owns a small poller that answers only that box. I make `pressPlay` default to the keep answer (`ShownFaults::keepAnswer()`), so older tests get the run's timetable and undo history exactly as before. The helper returns the question text, or an empty string when none came.

I answer by clicking the middle of the wanted button on the real screen, through a shared `clickOnScreen` that checks which widget is actually on top there. Calling `click()` or `accept()` directly would pass even if the button were hidden or covered. If the button cannot be clicked, the poller rejects the box and flags the miss, so the test fails instead of hanging. `pressPlay` then logs a warning naming the answer.

The edge cases I pin down are these:
- **Keep answer:** the undo stack holds one step, the grids equal a run made outside the window with seed 7, and the result line keeps "教师冲突 N 处".
- **Optimise answer:** the stack holds two steps, the second named 优化课表, and the line reads "教师冲突 N → 0 处". Undo restores the run's grids.
- **Clean run:** seed 4 asks nothing and leaves one step.
- **Undo and redo:**
  - Clicking the disabled undo on load changes nothing.
  - After a hand swap, the tooltip reads "撤销：调课（Ctrl+Z）", so the swap's step text must be 调课.
  - Undoing twice goes back past the run to the loaded timetable, unmodified, with redo enabled.
  - The 编辑 menu must be first in the menu bar, titled 编辑(&E), with undo and redo as its first two actions.

For the find box, the cases are these:
- It is disabled on the home screen.
- Typing "3" and committing 班 through an input-method event selects the first "(3)" class and scrolls it fully below the header band. I commit through the input method because that is how users type Chinese.
- Enter steps through the matches and wraps back to the first.
- A name with no match leaves the selection and the scroll where they are, and the result line says "没有找到名称含“十班”的班级".
- In the teacher table, Ctrl+F from the view focuses the box, and the last 编辑 item carries the Find shortcut. Searching for the last teacher's name selects that row.

Beyond this file, the frame needs accessors for the undo and redo actions, the toolbar and the find box. It also needs toolbar buttons whose text shows, and exported answer strings in `ShownFaults`. `BoxAnswerer`'s shared header gains the exclusion and `clickOnScreen`. The "shown whole" check depends on the header band staying fixed while cells scroll, and the painter's tests should cover that separately.